When the first approach for a bubble or dew point cannot produce a usable start, it still overwrites the shared temperature, pressure, distribution coefficients and both phase compositions. It happens, for instance, when the Raoult pressure or the Wilson coefficients are unusable, or when z_i / K_i overflows in Vapour mode. The window then runs on, or shows, garbage, and the last good estimate is lost. An unusable start should be reported as "No solution", with no value and no rows in the result lists. It should also leave the stored first-approach state exactly as it was.

Today FirstApproach writes straight into the globals as it goes. It sets Globals::TempKelvin and Globals::PresMPa first, from the given temperature and RaoultPressure, or from StartTemperature and the given pressure. It then stores the Wilson K in Globals::K_liq_vap and lets SplitBulk fill Globals::xgas and Globals::ygas, which are then normalised. Nothing checks any of it. It returns a plain double, the start pressure or StartTemperature, so a caller cannot tell a usable start from an unusable one. By the time anyone could notice a NaN pressure or an infinite composition, the previous state is already gone.

The cause is that computing and storing are the same step. SplitBulk writes to the global arrays directly, so even computing a split means clobbering xgas and ygas. I want SplitBulk to take the two output arrays as parameters. FirstApproach can then split into local MoleFractions, and Iterate keeps its current behaviour by passing Globals::xgas and Globals::ygas. The split logic itself stays unchanged: K_i of 0 or below leaves x_i = z_i, and negatives are dropped only when asked.

FirstApproach then computes T, P and K locally, splits and normalises x and y locally, and validates all of them before touching anything shared. The check on P and K is PhaseEquilibrium::UsableFirstApproach, which the liquid-vapour first approach also uses now. I want one test for both windows rather than two drifting copies. On top of that, x and y must be finite, via AllFinite. In Vapour mode z_i / K_i can overflow even where K_i is finite, when K_i lies near the smallest double, so checking K alone is not enough. Only when everything passes do I store T, P, K, x and y, all together, and return the same start value as before. Otherwise I return std::nullopt. I prefer this to storing first and rolling back on failure, because a rollback would have to copy the old state everywhere. Committing only after the check gives the all-or-nothing behaviour for free. RaoultPressure is still called before validation, and it probably refreshes species tables as a side effect. That is not part of the stored first approach, but I should confirm nothing downstream reads those tables as if they were one.

Changing the return type to std::optional<double> breaks every caller, which is the point. Each caller that takes the start value must now handle the empty case. On nullopt it should report "No solution", show "-" as the answer and empty the result lists, rather than iterate from a bogus start. The declaration in the header needs the same type and an include of optional. The callers still need a look to be sure that none of them reads Globals::PresMPa on its own instead of the returned value.

For edge cases, Liquid mode divides by nothing, but the Raoult pressure or Wilson K can still be unusable there, so the same check applies. Vapour mode is where the overflow of x lives. Dropping negative fractions happens before normalising, as before. A composition whose normaliser sum is zero could turn into non-finite values after normalising, which AllFinite also catches. That is one reason to check after Normaliser rather than before.

The tests should pin two things. First, after a start that fails, the window shows the no-solution text, "-" and no rows in the listed result boxes. Second, TempKelvin, PresMPa, K_liq_vap, xgas and ygas compare equal to what they held before the call. Snapshotting those five at construction and comparing afterwards covers this. It would be worth one case per mode, including a Vapour-mode bulk with a tiny K that overflows only x.